The settings store and the application that uses it still carry short, cryptic method names: GetTxt, SetTxt, GetGtx, SetGtx, vGtVal, SetVal, W_UserData, FsGtSpFld, F_CreateFld, EndApp, TrayDel and the like. Nobody reading a call site can tell what it does without opening the implementation, and the tests for the settings file read like line noise. I want the whole public and internal surface renamed to plain, descriptive English so the code reads on its own. Behaviour, file layout and messages must stay exactly as they are.

The settings store works, and its tests pin its behaviour tightly: byte-exact Shift-JIS layout, keys written in reverse order, groups replaced in place, damaged tags reported and read as defaults, and the failure paths for folders, pipes, missing permission and a full disk. What hurts is the vocabulary. GetTxt loads the file, SetTxt writes it, GetGtx picks a group, SetGtx writes it back into the document, vGtVal reads a value with a default, and SetVal sets one. Private helpers such as sGtTag and sMkTag, plus members on the application side like sExeNm_, ChkWsh, EndApp, FgMain and TrayDel, follow the same terse style.

I'm choosing names that say what each call does and keeping the shape of the API unchanged. GetTxt becomes readFile, SetTxt becomes writeFile, GetGtx becomes readGroup, and SetGtx becomes writeGroup. vGtVal becomes valueOr, which signals the default-on-missing contract better than "get". SetVal becomes setValue. W_UserData becomes resolveUserDataFolder, FsGtSpFld becomes specialFolderPath, F_CreateFld becomes createFolder, sGtTag becomes tagOf and sMkTag becomes makeTag. One option would be to keep the old names as thin forwarding aliases so call sites could move over gradually. That would leave two vocabularies in the header and invite drift, so I'm renaming outright and updating every caller in the same change.

The overload set needs care. valueOr has string_view, const char*, const std::string&, bool, double and DateTime versions, plus a constrained template for the other arithmetic types that forwards to double. The const char* and std::string forwarders exist so that a literal default does not slip into the bool overload. Those forwarders have to be renamed together with the main function, or a call like valueOr("K", "") would quietly resolve to something else. setValue has the same set of forwarders and must move as one group too.

Other places need to change as well. The header comments mention the old names, for example "SetTxt writes nothing" and "fixed by W_UserData", so they should name the new functions. The Application code calls W_UserData, GetTxt and SetTxt, and gets its own renames: name_ for the program name, endRun, removeTrayIcon, bringMainWindowForward, and ShellServices::fileSystemMissing in place of ChkWsh. TrayAdd and anything else past what I've gone through still need a look. The same goes for every other caller in the project, which a build will find. Some lines in the tests get longer, so a few calls need rewrapping to stay within the line limit.

The user-visible strings must not change. That covers the readFailure and writeFailure texts, the damaged-tag message, and the startup and save notices in Application. The on-disk format must not change either. This work is purely about identifiers. The test named SetTxtWithoutPathFails keeps its name for now even though it calls writeFile. Renaming it is cosmetic and can come later.

For tests, the existing suite is the safety net, and I'm only changing the method names it calls. Every assertion about document text, file bytes, message text and return values stays the same, so a green run shows the rename changed nothing observable. That includes the byte-exact CP932 layout and the round-trip of arbitrary Linux names. The overload tests, valueOr with 42, "def", true and DateTime defaults, also confirm that the renamed overloads still resolve as before.